Several screens, including FileButton, each keep a private helper that starts a one-shot menu sound with the same hard-coded arguments. Duplicates drift and hide behaviour such as checking whether audio exists. Every one-shot sound should go through the shared Snd::playOnce path.

FileButton::playSound creates a throwaway VoiceHandle and calls Snd::playSound with priority 15, one loop, volume 1.0, pan 0.0 and pitch -1.0. draw() uses it for the portrait slide-in and slide-out sounds, each guarded by m_arriveSoundPlayed or m_leaveSoundPlayed. The new-game options screen, the message box, the dialog base, SelectorBox's playOptionsSound, and the ship-sailing dialog's play hold near-identical copies. Snd::playOnce already does this work and returns early when audio does not exist, so I am removing the copies instead of adding another helper.

In FileButton I call Snd::playOnce(name, 15). Its default pitch is probably -1.0, and I need to confirm that. I am adding a trailing volume parameter to playOnce for callers that need one, which should probably default to 1.0. ConfigControlsDialog used SelectorBox's playOptionsSound, so it now needs the Snd.h include. A test should check that each slide sound plays once per arrive and per leave at priority 15, and that nothing plays when audio does not exist.